When a conversion is cut short by any exception, the result always says "out of memory", even when the cause was something else. Users and batch logs then get a misleading message. A memory shortage should still read "out of memory", but other failures should report what was actually caught. The old keyword file should still be removed and the status should still be an internal error.

Today convert_into ends in a single catch (...) handler. It calls output.remove_old(), sets r.status to Status::internal_error and always sets r.message to "out of memory". So a std::runtime_error or a logic error thrown deep in the reader or writer looks like an allocation failure. That hides the real cause, and a batch run probably records it that way for every deck that hits it. I want three handlers. std::bad_alloc keeps "out of memory". Any other std::exception reports "internal failure: " plus e.what(). Anything else reports "internal failure: an unknown exception". Catching bad_alloc before std::exception matters, because bad_alloc derives from it and would otherwise get the generic wording.

Repeating remove_old and the status assignment in three handlers invites drift. So I'll put them in one small helper, internal_failure, that takes the output path, the partial result and the message. That needs the <exception> and <new> includes. A test should throw bad_alloc, a runtime_error with a known message and a non-std value through the conversion. It should check each message, check that the status is internal_error, and check that any old keyword file is gone.